Several sources, including the document-batch test file, no longer match the project's formatter settings. Some lines run past the column limit, include groups and alignment of trailing comments drift, and short functions are laid out by hand. Running the formatter over the tree leaves a pile of unrelated whitespace churn that gets mixed into real changes and makes review harder. The code should be brought into line with the formatter so that a formatting pass is a no-op. No behaviour or test expectation should change, and every message text and argument must stay exactly as it is.

In the document-batch test file, a handful of lines run past the column limit. In `TrialBalanceRows`, the `std::filesystem::copy` call that clones the `DB` folder into a per-test folder does. So do three entries of the `cases` table in `RefusedDocumentsNameTheFieldAndWriteNothing`: the ones expecting "Nie ma konta 139 w planie kont", "Konto 201 ma konta analityczne" and "Błędna data terminu". The `ASSERT_EQ` in `CorrectionAndDeletionThroughAnswers` that corrects PK24/777 with "100;130;16" and streams `err_` is also too long. Everything else in the file is already in the shape the formatter wants.

I'm wrapping these lines the way the formatter would, not restructuring them, because the aim is to make a formatting pass idempotent. For the copy call, I break after the destination path and align `copy_options::recursive` under the first argument. For the case entries, I put the expected message on its own line, indented under the argument braces. The long `ASSERT_EQ` gets its `<< err_` on a continuation line, matching the neighbouring assertion that is already written that way. I considered shortening names or hoisting the long strings into locals to dodge the wrap. That would change the test's text for no gain and make the table harder to read as a list of argument-and-message pairs.

The main risk is touching string contents. The expected messages are matched against program output, and several contain Polish diacritics. A wrap must never split or retype a literal; only the whitespace between tokens moves. The argument vectors such as "100;130;100;;;300224" must stay byte-for-byte the same too. The `SCOPED_TRACE(c.says)` loop and the `kBatchDone` comparisons are untouched.

The same tidy probably has to run over the other sources that drift from the formatter: the document checks, the dekret window and its test, the document book header and its test. Some of those also carry their own blank-trimming helpers, which is worth folding into one shared routine while they're being reformatted, though that needs its own look. No new test is needed for this file. Its cases and assertions should behave exactly as before, and a formatter check over the tree should report nothing left to change.